The main window gives no sign that a search for renderers is running, and none of how it ended. Users can't tell a search in progress from one that found nothing. The status bar should say that a search is underway. Once it has had time to be answered, it should show how many renderers were found or that none answered. The count should stay current as devices come and go.

The view interface that the device combo talks to has no way to put text on a status line and no way to run something on the UI thread after a delay. It only has PostToUi, which runs queued tasks on the UI thread. So I am adding SetSearchStatus and a delayed post to the interface. The Qt view sets a status-bar label and starts a single-shot timer from the window's thread. The command-line view gets empty overrides, because it has no status line. The test fake, this file, has to implement both in a way a test can control. Statuses go into their own list so the existing event expectations do not shift. Delayed tasks are held until the test calls RunDelayed, instead of relying on real time. I swap them out under the mutex before running them, as is probably done for the posted tasks, so a task that posts again does not deadlock.

A test should pin down three things. While the window is open the status stays at "searching", even after a device is found. When the delay ends it shows the count, and later list changes update that count. When two searches start back to back, only the newer one's expiry writes the final status.